When the background is a single colour with no backdrop image, it looks the same wherever the view sits. Even so, scrolling the view, or resuming a saved game whose view is off the corner, makes the presenter treat its rendered background as stale and redraw it. We want a plain colour background kept across view changes. We also want a game resumed with the view moved off the corner to look the same in presenter mode and in desk-image mode, so the two modes cannot drift apart.

The background cache is keyed by background_key, and that key always carries the view shift (desk.view plus desk.drag) and the board client rectangle. Any scroll, drag, or resume that restores a non-zero view therefore gives a new key, and the presenter re-renders its back buffer. For tiled images and backdrops that is right, because the placement really depends on the view and the client. For BACK_RGB with back_gazou off it is wasted work, because every pixel is the same colour no matter where the view is.

I'll fill in shift and client only when the type is not BACK_RGB or a backdrop is set. For the plain-colour case both stay at their defaults, so the key stops depending on the view. I'd rather do this than special-case the redraw check in the presenter, because the key already decides what "something it shows changed" means. The desk size stays in the key in all cases. Colour, line colour, gazou_v and back_img also stay in the key, so changing any of those still forces a redraw.

The existing redraw test gets an extra step. After back_gazou is set to 0, I mark a pixel of the back buffer, move view.y, redraw, and check the mark survives. That proves no re-render happened. A second test saves a game in which a piece has been moved and the view set to {40, 30}, resumes it in both modes, and checks the presenter exists and the view was restored. It also checks that no piece is left with a rot pointer and that the visible images match pixel for pixel. This equality holds only for a single colour. A tiled background with the view off the corner is placed differently by the two modes, desk-fixed in one and window-fixed in the other, and that difference is intended.